In the row editor, the "input" button beside a column only says that the column input setup is unavailable. The table setup dialog's "input" tile does the same. A user who wants to check or change how a column's values are entered has no way to reach that setup from either place. Both buttons should open the column input setup for the chosen column's rule. When the row editor's dialog closes, the column should use whatever rule its project now lists for it, and the column's tiles should show the result.

Today pv_edit_col_input_cb is one of the placeholder callbacks that call row_unavailable with "The column input setup". The table setup dialog lists "input" in its k_unbuilt table instead of its real tile table. A shared pv_cinsetup_dialog now exists in data/cinsetup.h, so both callers can use it. In the row editor I include that header and data/tbl.h, and replace the stub with a real callback. In the table setup dialog I move "input" from k_unbuilt into k_tiles, using a ts_cb_input that edits the column node's attr, or the registered column's attr when the node has none, and then calls ts_enable.

The tricky part in the row editor is ownership. The cinsetup dialog may replace the rule in p->col_attrs and free the old one. So after it returns, c->attr can't be trusted. I re-find the rule with col_attr_find by name and table, and point c->attr at it if it differs. The old rule may be a placeholder (COL_ATTR_PLACEHOLDER) that only this column holds. I decide before opening the dialog whether the column owns it: it is a placeholder, the registered column found through tbl_find_by_name and tbl_column_find does not point at it, and the project list does not return it. I free it only in that case, and only when a different rule has taken its place. Freeing it without checking would risk a double free or a dangling registered column.

The simpler path of keeping c->attr unchanged would leave a freed pointer behind. After the dialog I refresh the column tiles with row_set_column_tiles and clear k_error. A test should cover these cases: a placeholder rule replaced by a new one, where the placeholder is freed and the column is rebound; a rule shared with a registered column, which is not freed; and a cancelled dialog, where nothing changes. It should also check that the table setup "input" tile opens the rule instead of the unavailable message.